A record fault is worded in two places: the error lines written when a file is refused, and the record findings for the tension bolt group. Each place maps the fault kind to texts and values by its own hand. They should always word a fault alike, so a new kind or a reworded message cannot drift between them.

In `refuse`, each `RecordFault` is turned into an error line by a switch on `f.why`. NotPositive uses `kTextNotPositive` with the record and value. Beyond and Below use `kTextBeyond` or `kTextBelow`, followed by `kTextNoSuchValue`, with record, value and bound. `MomentRecordFindings` builds the same mapping again with an if and a ternary. The only real difference between the two is how the record is named: `recordShown(f)` in one and `named(f.number)` in the other. Keeping the mapping in two places is the risk.

I'll put one `wordingOf(f, shown)` next to the text constants. It takes the record's shown name from the caller and returns the texts and values as a `FaultWording`. Then `refuse` passes `said.texts` and `said.values` straight to `protocol::lineFilled`. Inside, NotPositive is the fall-through return rather than a case that returns, so the function always returns a value. A test should pin each of the three kinds: the text ids in order, and the values with the shown name first, then the value, then the bound. It should also check that `flag` is still set only when there are faults.